Two layout faults in the markup window. Ordinary words that are not inside brackets can be read as markup tags when they happen to match a tag name, so plain prose is mangled. And when a long text or link line wraps, the pieces that spill onto later rows can end up with a different height from the line they were cut from. Only bracketed tokens should act as markup, and wrapped pieces should keep the original line's height.

In Parser every token goes through Classify(token, bracketed, attribute), even when bracketed is false. Classify probably can still return a non-Text tag for a bare word, so text that merely looks like a tag name gets handled by the tag switch. I'll make the classification depend on bracketed and treat any unbracketed token as Tag::Text. That keeps Classify's signature as it is. I still need to check that no caller relies on Classify recognising unbracketed tokens.

In WrapLine each piece cut from a record has its y2 recomputed as y1 + GetFontHeight(current->font). The record being wrapped already carries a height in y2 - y1, and those two values can probably differ. So I'll read the height once from the line at the top of each loop pass, before the cut, and give each piece that same height. That keeps every row of one text or link record the same height. A test should check two things: an unbracketed word that matches a tag name renders as text, and every wrapped row keeps the source record's y2 - y1.